Today a rectangle, point or size in display pixels has the same type as one in layout units. Nothing stops code from passing pixels where units are expected, or from converting twice. At 96 DPI the two agree, so such mistakes stay hidden until the display is scaled. Pixel and unit values should have separate types, so that the compiler rejects a mix-up and each conversion happens exactly once. The display-scale tests should expect the pixel type.

Right now toPixels and toUnits take and return the same Point, Rect and Size types. Their pixel-ness lives only in comments and variable names. The Win32 code passes raw POINTs and RECTs around: clientUnitsOf takes a POINT, paint builds a Rect from a RECT by hand, and Gdi has its own toRECT that converts from units internally. At 144 DPI a stray double conversion or a missing one gives visibly wrong geometry, and the types give no warning. I plan to give the pixel side its own types: PixelPoint, PixelRect and PixelSize. Every conversion then crosses the boundary in one direction only. toPixels returns a pixel type, and toUnits and toUnitsCovering accept one.

The Win32 glue then needs small bridges between POINT/RECT and the new types. Gdi's toRECT stops converting by itself and is called as toRECT(toPixels(rect)), so the conversion is visible at the call site. The anonymous clientOrigin becomes clientOriginOf, returning PixelPoint. A Rect overload of screenPixelsOf can use an offset on PixelRect. I should still check other callers of these functions.

In this test file the expectations change from Rect to PixelRect. The first assertion matters most. At 96 DPI the numbers are identical, but it now compares against a PixelRect, which documents the identity across types. The covering test loops over PixelRect inputs and checks that the pixels of toUnitsCovering hold every asked pixel, including a negative left edge, at 120, 144 and 192 DPI. PixelRect needs right(), bottom() and equality for these checks to compile.